The settings file reader always treats the file as GBK, so a settings file saved in UTF-8 (with or without the byte-order mark) reads back garbled. On the next save it is also rewritten as GBK. The reader should recognise a UTF-8 file, read it correctly, and save it back in the same encoding, keeping the mark if it had one. GBK files, including GBK text that happens to be valid UTF-8, and plain-ASCII files must stay GBK. A value longer than 10240 bytes should read as its first 10240 bytes in the file's encoding, never ending in half a character. A failed save, for example on a full disk, must leave the file untouched and report a readable Chinese error.

Right now `load` reads the whole file and decodes it with a GB18030 decoder, falling back to the local 8-bit codec. The write path goes through `QSaveFile` and presumably encodes back to GB18030 as well. Nothing records what encoding the file arrived in. A UTF-8 file, which people produce easily by editing the file in an ordinary editor, turns into mojibake on read and is silently converted to GBK on the next write. The program's own encoding is GBK, so GBK has to stay the default. UTF-8 has to be recognised and preserved.

Detection is the delicate part. A leading EF BB BF settles it. Without the mark, "the bytes are valid UTF-8" is not enough. A short GBK name such as 袁, D4 AC, is also a valid two-byte UTF-8 sequence, and calling that UTF-8 would corrupt a real GBK file. So I take a markless file as UTF-8 only when it is entirely valid UTF-8 and contains at least one sequence of three or four bytes, as every Chinese character does. Pure ASCII then falls to GBK, which matches the program's own files. The validator has to reject overlong forms, surrogates and values above 0x10FFFF, or GBK bytes could slip through. I keep the encoding as a three-way value, GBK, UTF-8, and UTF-8 with mark, so the writer can reproduce exactly what it found.

Values are cut at 10240 bytes measured in the file's encoding, at a whole-character boundary. The tests pin the arithmetic. Pure ASCII keeps 10240 characters, and a value of exactly 10240 is untouched. Two-byte GBK characters keep 5120. A leading 'a' before them leaves 5119 characters, because the next character would cross the limit. U+0E01, four bytes in GB18030, keeps 2560. Three-byte UTF-8 keeps 3413. The key after the long one must still read normally, so the cut applies to the returned value only, not to parsing. Whether the present reader cuts at all still needs a look.

Failure handling moves toward the shared safe-write path, which probably offers a fault hook. With it, a test can make the write step fail with ENOSPC and check two things: the error text reads 保存文件失败：配置.ini（磁盘空间不足）, and the file bytes are unchanged. The in-memory view must not run ahead of the disk either, so reading 次数/销售 afterwards still gives 7. The numbering tests elsewhere also want two processes advancing one counter without losing steps. That points to a file lock held across read-modify-write, so the settings code probably needs `flock` around each update, and `write` needs the optional error out-parameter.

The existing behaviours around line breaks carry over. CRLF is kept, a new section is appended after a blank line, and an existing key is replaced in place. The encoding tests check exact bytes after updating one key and adding a new section, for each of the three encodings, so any drift in line handling shows up there too.

In this test file I add a data-driven test for keeping the encoding, the 袁 case that must stay GBK, an ASCII file that gains Chinese text and must be written as GBK, the table of cut lengths, and the failed write under the fault hook. The hook is cleared before the assertions so a failing check cannot leak the fault into later tests.